In the .NET metadata test helpers, the metadata model and damage tests, the UI node and tables-page tests, and the benchmark program, every variable that holds a DotNetImageSpec is called `spec`. In a test suite that word reads like "the test's specification" rather than "the description of the image to build," so the tests are harder to scan. I want one clearer local name for these values everywhere they appear. The type name, its fields, and the images produced must stay exactly as they are. Every test and the benchmark should behave as before.

Today the synthetic image builder, BuildDotNetImage, takes a const DotNetImageSpec& named `spec` and reads its fields: version, withTablesStream, tablesStreamName, heapOffsetSizes, rowCounts, rows, withStrings, strings, extraStreams and tablesStreamLast. Callers declare a local `DotNetImageSpec spec`, set a few fields, and pass it on. In this test file they do that either directly or through the small Build helper, whose parameter is also `spec` and which loads the result into a PeFile with EXPECT_TRUE. The same pattern appears in the UI tests and in the benchmark's main.

Nothing is broken here. The problem is only how the code reads. In a gtest file, "spec" is easily taken for the test's own expectations, while the object is really the instructions handed to the builder. I'll rename every such variable and parameter to `plan`. That says "what to build" and does not collide with any field name I can see. I'm keeping the type name DotNetImageSpec. Renaming the type would touch the header's declarations and every reference for little gain, and the request is about the local names.

The change has to be consistent across all the places that use the builder. In this file that means the Build helper's parameter and each test's local: LocatesRootStreamsAndTablesHeader, the HeapWidths and IndexWidths parameterised tests, WidthsWithoutTablesHeader, TypeRefOf0x4000RowsWidensEveryTypeDefRow, TableAddressesFollowOneAnother, TablesStreamNamedMinus, StringsEntries, RowCountsInTheBillions, and the block in StreamCount65535AndUnterminatedNames. In the builder header, every read of the parameter changes, including the ones inside expressions. Those are the versionLength computation, the structured-binding loops over rowCounts, the tablesLast condition, and the tablesData and strings offset arithmetic near the end. The DotNetNodes and MDTablesPage tests, which use the unqualified DotNetImageSpec, and the benchmark's three blocks, which use the qualified vorlith::test::DotNetImageSpec, get the same rename. I'll still search the project for any remaining `spec` tied to this type so no file is left with the old name.

There are a few spots to take care with. StringsEntries reuses the same variable for a second build after setting withStrings to false. Both uses must be renamed together so the second image is still built from the changed object. TablesStreamNamedMinus declares a variable inside a loop and then another in the outer scope afterwards. The renamed names must keep that scoping, with no accidental shadowing or redeclaration. In the benchmark, the rows vector is cleared and shrunk after the build to free memory, and those calls must still target the same object. In the continuation lines of the multi-line rowCounts initialisers, the indentation was aligned under `spec.rowCounts = {`. "plan" is the same length, so the alignment stays correct.

I'm not touching anything else. The field names, the builder's byte layout, kSectionOffset and kSectionRva, the stream ordering with std::rotate, and all expected values in the assertions stay as they are. So the images produced are byte-for-byte the same as before.

No new test is needed, because no behaviour changes. The check is that the whole suite still compiles and passes unchanged: the metadata model tests, the damage tests with hostile row counts and 65535 streams, the UI page tests including the million-row laziness case, and the benchmark build. A compile failure is the likely sign of a missed rename. A silent mistake could only come from a renamed variable now referring to a different object, so I'll keep the two-build test and the loop-scoped tests in mind when reviewing.